On the Linux desktop build, the player does nothing to keep the machine awake while it plays. The execution-state request that the player core sends when playback starts and stops is simply stored and ignored. A long playback can be cut off because the system suspends partway through. Playing should hold off system sleep for as long as the player is playing, and let it go again afterwards. Where logind is not there, the player should keep running as it does today.

Right now DesktopServices::SetExecutionState only writes the flags into an executionState_ member. Nothing reads that member again, so the request has no effect on the system. ScreenSaverActive and SetScreenSaverActive are already no-ops, and the nearby comment points to the execution state as the way to handle this on Linux. So the real work belongs behind SetExecutionState. I'm giving the services a pointer to a sleep inhibitor backed by logind and forwarding the flags to it. The dead member goes away.

I'm passing the inhibitor in instead of having the services build their own. main creates the logind connection and shares it with the sleep/resume event source. The inhibitor also has to follow the main window's panel once that window exists, and that happens after the services are made. So main owns the inhibitor and the services only borrow it. The pointer is not owned, and the header has to say that it must outlive the services. MakeDesktopServices takes the pointer with a default of nullptr, so other callers still build. A null pointer means the call is ignored, which matches the old behaviour.

A test should show that flags passed through the services reach the inhibitor unchanged, and that a services object built without an inhibitor accepts the call without crashing. It is also worth checking by hand that the inhibitor copes with a missing logind bus, because the player is meant to run without one.